When a user picks files for a batch in the console file dialog, the same file can land in the list more than once. This happens when it is typed twice, reached through another path such as "set/../set/a.dxf", or matched by both a pattern and a name. The batch then works on that file twice. Each file should be handed out once, and the user should be told when a file is already chosen.

Today CFileDialog::DoModal collects into `paths` without ever looking at what is already there. Pattern input goes through expandPattern, and every acceptable match is pushed as absolute(m) and counted in `taken`. A single typed name is pushed as absolute(a) when mustExist holds, otherwise as typed. Because of this, "set/a" completed to set/a.dxf and later "set/../set/a.dxf" both resolve to the same absolute path, and the file appears twice. I want one small local helper, used by both branches, that checks the candidate against `paths`, prints "<path> is chosen already." and refuses it. This keeps the two push sites consistent and the message in one place. A set alongside the vector would be overkill for a handful of interactively entered names. The comparison runs on the string after absolute(), so it only catches duplicates when absolute() normalises ".."; the test expectation suggests it does, but I should confirm that. For save names that are not made absolute, the plain string is what gets compared.

In the pattern branch, `taken` must count only files actually added, so a repeat shows up in "N files of pattern". In the single-name branch, a refused duplicate should `continue` rather than fall through, so single-select mode does not close on a repeat. The test should feed the same file through a different path, expect the "is chosen already." line with the absolute name, and check that the file is recoded once.